The tracker tests can only drive the tracker through the public creation path, so several behaviours are untested. A test cannot start the tracker implementation with a chosen configuration and still see whether init failed. It cannot read what the tracker prints to standard output. It also cannot look at the state file and the staging file the tracker leaves in its data folder. I want the shared test fixture to support all of this, so tests can pin down start-up failures, console output and leftover staged records. Results should be deterministic and clean up after themselves.

Today the shared test header gives tests scratch folders for the data location and for "the executable's" folder. It also gives a fixed record clock and a default endpoint, installed through a ScopedTrackerEnvironment and undone afterwards. Beyond that there are ParseRecords and FindEvent for picking events out of record lines, and DataFolder for an application's default data folder. Nothing lets a test build a BeaconTrackerImpl directly, capture its console output, or read its on-disk files. So tests of init failures, printed diagnostics and persisted records have nowhere to hook in.

For starting the tracker I want a fixture method that does what createTracker does: make a shared BeaconTrackerImpl from a config and call init. If init throws, the method keeps the message in a member (m_InitError) instead of letting it escape. A test can then assert both that the object still exists and what the failure said. A single default config saves every test from repeating five fields. It holds app name, version, store, downloader app id and downloader version. Tests that need a variation copy it and change one field. This means including the implementation header in the test header, and that header has to compile cleanly there; I should check that.

For console output I redirect at the file-descriptor level rather than swapping a stream buffer. Rebinding std::cout's rdbuf would miss anything written with printf or straight to descriptor 1, and freopen is awkward to undo reliably. The capture object creates a temp file, duplicates descriptor 1 to save it, and points 1 at the file. Restoring flushes stdout, puts the saved descriptor back and closes it. It flushes stdout before the swap too, so earlier buffered text does not end up in the file. Restore must be safe to call twice: Text() restores before reading the file, and the destructor restores again and deletes the temp file. I use a saved-descriptor sentinel of -1 for that, and copying is deleted so two objects never restore the same descriptor. One limit: fflush(stdout) only flushes C stdio. If the tracker writes through std::cout with sync_with_stdio turned off, output could stay buffered, so I should check how it prints.

For the files, the helpers build paths as the data folder plus the app name plus "_VLSConfigure.ini" and "_VLSStaging.txt". These suffixes have to match what the implementation actually writes, so I need to confirm them against the tracker code; otherwise the helpers would quietly read nothing. Reading staged records splits the staging file into lines and reuses ParseRecords. A missing file then simply yields an empty list, which is the right answer when nothing was staged. It is only meaningful after the tracker has shut down, since a live tracker may still be writing.

The platform calls (_dup, _dup2, _open, GetTempFileNameA, MAX_PATH) are Windows-only, which fits the existing Windows-path helpers. I add the io.h, fcntl.h and cstdio includes; the Windows API declarations probably arrive through an existing include, but that is worth confirming. The temp file is opened binary so line endings come back unchanged.

Tests built on this should pin down several things. A bad config surfaces a non-empty init error while the object is still returned. Text() contains exactly what the tracker printed during the capture's lifetime, and standard output works normally again afterwards. After shutdown, the state file exists at the expected path, and the staging file holds the records that were not uploaded, matched by event name through FindEvent.